Tooltips registered for image-button bar commands can be looked up by text, but nothing shows that they actually appear when the pointer hovers over a button. The bar should relay its mouse moves so a tip pops up once the pointer rests over a button for the hover delay.

The existing test, ToolTipsOnlyForStringsWithAShortName, only checks that the tooltip control holds "Fett" for ID_TEST_TIP_BOLD through GetText. It never checks what the user sees. A tooltip control shows a tip only when it is fed the mouse messages of the tool's window, so the bar probably has to relay each WM_MOUSEMOVE to its tips. Otherwise the text is registered but never displayed. The bar's hover hook also handles moves to points outside the client area as a leave, which the ButtonBar test now checks. The relay should sit beside that hook so both see the same moves.

The test should send a move onto the bold button's point and assert that the tip is still hidden right away. It should then advance the virtual clock by GetDoubleClickTime(), pump messages, and assert that the tooltip window is visible. That pins down both the delay and the display. Advancing the virtual clock keeps the test deterministic and avoids sleeping in real time.